Method names across the codebase are inconsistent. The serial link and tuning-adjustment calls use PascalCase, such as Globals, Ok, Cancel, SetPtt and ReadImageFromRadio, while the Qt dialogs and the rest of the code use camelCase. Every member function should follow one camelCase convention so the code reads uniformly and new calls are easy to guess.

In the single tuning dialog, createControls reads the image through link.Globals(). accept() finishes with adjustment_.Ok(...) and reject() with adjustment_.Cancel(). These sit beside Qt calls like QDialog::done and our own camelCase members such as typedTuningValue and closeRequested. This mix is the whole problem. The behaviour is fine, but the naming of SerialLink and TuningAdjustment diverges from everything around it. So the fix is a pure rename, not a wrapper layer or aliases that would leave two spellings alive.

Because the rename touches the declarations, every caller must move together. That covers the tabbed tuning dialog (setValue, setPtt, store, cancelIfChanged), the meter (meterTick, meterRetry), Transfer's read and write paths, the write-to-radio checks (prompter, texts), SpinButtons' stepValue and DiffImages. Leaving any caller on the old spelling breaks the build, so the build itself is the main check. Existing tests only need their calls renamed, and their results should stay unchanged. Calls into Qt keep Qt's spelling.